When a token is re-initialised, its flags-file change counters restart at the first values, and they are written only at the very end. Another process may miss that the token was replaced, and an interrupted initialisation leaves a flags file with no counters. The new token's counters should carry on from the replaced token's and reach the card as soon as the flags file exists.

Today `CreateProfileFiles` creates the profile's files in a loop and writes the flags records only in `InitializeFile4129`, near the end. That call fixed the token-information counter at 1 and the object counter at 1. A process that knew the old token by its counters can see the same values on a brand-new token and keep stale state. If initialisation stops between creating 0x4129 and that final call, the file holds no counters at all. `ReplaceToken` now stores the moved-on counters in `NewTokenCounters`. `StartFlagsFile` writes record 2, then record 1 with the serial and those counters.

So I call `StartFlagsFile` right after the loop creates the file whose `Fid` is 0x4129, before the key files and the rest. Waiting for `InitializeFile4129` would keep the gap where a cut leaves nothing. Once `InitializeFile4129` has written the final record 1 with the same counters, I reset `card->pTokenInfo->NewTokenCounters`. That way a later initialisation on this slot does not reuse these values unless `ReplaceToken` sets them again. I guard that reset against a missing `pTokenInfo`. A failed creation returns before the reset, which leaves the value set.

Tests should pin down three things. The counters after a re-initialisation are the moved-on values of the replaced token. A run cut after 0x4129 is created already shows them on the card. After a successful run `NewTokenCounters` is empty.